Each name list currently sits on a raw list of encoded item strings that it shares with the main window. Whoever changes a card's entries has to remember to call the list's own append, remove or reload helpers, or the view goes out of date. Views and tests also have to decode the item text to get at a name or number. The goal is for each card's list to show the names from the shared phone book and follow that card's changes by itself. Callers should be able to read a row's phone entry directly instead of a packed string.

Right now NameListModel holds a pointer to a QStringList of item texts. rowCount returns that list's size. data returns entryName(item) for the display and edit roles, and the raw string for an extra ItemTextRole. Any change has to go through appendItem, removeItem or reload, so the list and the model only stay in step if every caller wraps its edits in the model's helpers. That ties the main window to both the storage and the view notifications. It is also why tests compare against makeItemText output instead of real entries.

My plan is to build the model on a const PhoneBook reference plus a card index. rowCount and data read m_book.entries(m_card), and data returns entry(row).name for the display and edit roles only. The public accessor entry(row) returns the PhoneEntry itself, which replaces ItemTextRole. The book announces its changes as signals: registerReset, entryAboutToBeAppended and entryAppended, entryAboutToBeRemoved and entryRemoved. The model connects to these in its constructor, and the four row-level handlers filter on the card so each list only reacts to its own card. registerReset ignores the card and resets the model. I prefer this over keeping the mutators and calling them from a controller, because then nothing can edit the book without the view hearing about it.

Begin and end calls must pair up. The "about to" signals carry card and row, but the finishing signals carry only the card, so the book has to emit them strictly in pairs for the same card. PhoneBook, the main window and the name list controller need to use this new API. Entry editing and the menu probably move into the controller. Tests should check that rowCount and names come from the book, that entry(0) equals the expected PhoneEntry, and that appends and removals on another card leave this model alone.